The setup dialog lets me change pulses per unit and the axis toggles, but those values are gone after a restart, so I have to set them up again every session. The window should keep them between runs, the same way it keeps the recent moves list and the gamepad settings. Separately, when a settings write fails today, nothing tells me. That kind of failure should show up in the messages, not vanish without a word.

Right now the main window constructor restores the recent-moves list from QSettings and hooks `recent.changed` to write it straight back with a bare `QSettings().setValue`. `keep_pad_settings` does the same for the gamepad. There is no equivalent for axis settings. AppState is gaining a `axes_kept_changed` callback, and `axes_context` forwards its `kept_settings_changed` hook to it. So the window needs to install a keeper: `keep_axis_settings`, given the axes context and that callback, loads stored values and writes them out when they change. The destructor must null `axes_kept_changed` next to `recent.changed` and `gamepad.settings_changed`, so nothing calls into a dead window during teardown.

While I'm here I'll send the recent-list write through the shared `write_settings` helper with `app_.state().notices`, as the pad keeper now does. Then a failed write reaches the user instead of being dropped. The lambda captures `notices` by reference from app state, which outlives the window, and the callback is cleared in the destructor anyway. A test should check three things: changing pulses per unit or a toggle fires the callback, a fresh start reads the kept values back, and a refused write produces a notice. I still need to check how `keep_axis_settings` deals with stored values that are missing or malformed.